The print benchmark and the sample tour each look up PrintOut and IsPrinting (and the tour also GetPaperPixel) by hand, next to the shared Lettra sample export table they already resolve. Every caller repeats the same lookups and null checks. The sample export table should cover these print calls, so all callers resolve and check them in one place and each call site stays short.

Today the Lettra wrapper in the benchmark opens the library, and if the handle is there it resolves the shared lettra_sample::Exports table through a dlsym lambda. It then casts two more lookups into printOut and isPrinting and folds their null checks into ok. The timed loop calls lettra.printOut(), sleeps in 200 µs steps while lettra.isPrinting() returns 1, and calls SkipWithError("print failed") if the final status is not 0. The tour does the same thing through TOUR_EXPORT for three functions. Every new caller of the print path has to remember the extra lookups even though the table is meant to be the single list of sample exports.

I plan to put PrintOut and IsPrinting into the export table itself. Judging by the tour's use of e.GetPaperPixel, GetPaperPixel probably goes in too, though the table's definition still needs a look. Then I drop the two members and their resolution from Lettra and call e.PrintOut() and e.IsPrinting() directly. I am keeping Lettra's own handle and lookup rather than moving it onto a shared loaded-library base, because it also manages the port path and the change stays small that way. The key thing to confirm is that Resolve now fails when PrintOut or IsPrinting is missing, so ok still comes out false and the benchmark still reports the library as unusable rather than calling a null pointer. The polling loop and the error path should behave exactly as before.